Leaving full screen currently returns the window at the display mode's size, not at the size it had before. If the user resized the window, for example with F1 or F2, that size is lost on every toggle. Toggling full screen twice should return the window to exactly the size it had.

ToggleFullScreen flips display.fullScreen and releases the display. It resets frameWidth and frameHeight to modeWidth and modeHeight, recreates the display and surfaces, and clears the frame. So when full screen is left, the window comes back at the mode's size. Any size the user chose with F1 or F2 is thrown away. I want to note the client size with VideoGetClientSize just before entering full screen, while the window is still windowed. After the display is recreated on the way back out, I restore it with VideoSetClientSize. The saved size lives in a file-scope pair, so it survives between the two toggles.

I restore only when both saved dimensions are above zero. That covers starting in full screen, where nothing was ever saved. The size reading matters here: on a bare X server SDL reports the display's size, so the back end has to ask the server. A test should resize, toggle twice, and check that the client size is unchanged.